The model objects (points, nodes, elements and their approximations) are tied to the whole simulation class. They include the solver header and reach into the run for registries, numbering, storage and the equation system. So any change to the solver side forces them to rebuild, and they cannot be built or tested without the full run. Each point also owns its approximations in its own slots. What is wanted is a run whose model objects see only a narrow model view. The run should keep ownership of every approximation, and registry, numbering and storage behaviour should stay as it is today.

Right now `Tmpm` is a plain class that does everything itself. It implements `_objcont` (mpu and mpuquell share the material-point registry; pu, eletyp, konlin and unknown types give null), `_numplus` and `_delta_num` for mpu/ipu/kno/ele, `_maxnum` with a fallback slot, `_str_eindatpos`, and the chunked `_speicher` allocator. That allocator hands out blocks from stores of `1 << 15` doubles, or a larger store when n is bigger. It also holds `stw`, the `Tobjcont` registries, `delta_num`, `Nstuetzele` and `eindat`. `TObjbasis` stores a `Tmpm*`, so every model source pulls in the solver. `TPunkt::ansatz_anlegen` calls `_ansatz_erzeugen(mpm, ...)` and parks the result in its own `ansaetze_` slots, overflowing into `weitere_ansaetze_`.

I'll introduce a base `TModell` next to `TObjbasis` and have `Tmpm` derive from it. That base declares what model objects need: registries, numbering, the stores and kept objects. Those helpers and their data move out of `Tmpm` wholesale, with unchanged semantics, into the base's implementation. What truly belongs to the solver and approximation layers stays behind three pure virtuals. `_system()` returns `sys.get()` as a `TSystembasis*`, which is null before the system exists. `_ansatz_anlegen` builds the approximation through `_ansatz_erzeugen(this, ...)` and keeps it in a `Tmpm`-owned `ansaetze_` vector. `_xi_setzen` forwards to the namespace-level function. That call has to be written `MPM::_xi_setzen`, or it resolves to the member and recurses forever.

I prefer virtuals over simply moving the approximation and system headers into the objects header. Moving them would keep the include dependency I want gone. Storing approximations on the run rather than per point also means a point no longer needs the full `TAnsatz` definition to own them. Creation still returns null for a kind with no implementation, and nothing is pushed then. `ansaetze_` must be declared in `Tmpm`, and `TPunkt::ansatz_anlegen` changes to delegate to `mpm->_ansatz_anlegen(this, objtyp, stuetzot, art)`. Every constructor taking `Tmpm*` becomes `TModell*`, and callers that used `stw`, the registries or `_behalten` through `Tmpm` need a look. Destruction order probably matters: derived members such as `ansaetze_` die before the base's kept objects, so approximations go before the points they refer to.

A test should check that creating an approximation returns a stable, non-null pointer that is kept for the run. An unsupported kind should give null. `_system()` should be null before setup. `_xi_setzen` should be false for a non-element kind without recursing. Registry lookup, number offsets and zeroed contiguous storage should behave as before.